The choice to give converted files the dates of their source files is not remembered. Every time the app starts, the option is back to its default. The wanted behaviour is that this preference is saved with the other settings and restored on the next launch, so users do not have to set it again each time.

Right now readStoredSettings restores the window position and size, the output folder, the open folder and the per-format profiles, and writeStoredSettings saves the same things. StoredSettings is getting a keepSourceDates field, and the command line has a keep-dates option, but nothing saves or restores it. I'll store it under a "keepSourceDates" key next to outFolder and openFolder. When reading, I compare the stored value's string form to "true" instead of calling toBool. That way a missing key, or anything other than "true", reads as false. It also behaves the same whether the backend gives back a real bool or its string form, which with native and INI formats can differ.

Other places still need checking. Whatever builds a StoredSettings from the window probably has to fill in this field, and the window's checkbox probably has to be set from it. A test should save true and read back true, save false and read back false, and confirm that an empty store gives false.